When update or delete works through a selection while other users are editing the same table, a row can be handled twice, or the wrong row can be handled. If another user moves a row within the index order while the selection is being collected, that row is met twice. A bookmark can also land on a different row that took over the moved row's key. Each selected row should be changed or deleted exactly once. A row that has moved away or been replaced should be counted as gone, not acted on.

Right now SelectedBookmarks walks the selection with Next(nullptr) and keeps one bookmark per step. GotoRow jumps to a bookmark and checks only that a current record can be read there and that the bookmark it lands on compares equal to the saved one. Bookmarks follow the key, so a row that another user moves forward during the walk shows up again later and gets a second bookmark. If a row's key changes and another row takes that key, GotoRow lands on the wrong row and still reports success. The bookmark alone cannot tell which row it is. The row id in the record can.

So the walk will read each record into a buffer and take its id with TDataFile::GetRowId. It keeps a set of ids already seen and lists each row only at its first place. The list will pair the bookmark with the row id in a new TSelectedRow. GotoRow then reads the record it lands on and requires both a matching bookmark and a matching row id. I could drop the bookmarks and find rows by id, but that would need a lookup path the callers don't have. The bookmark still gives the position, and the id only confirms it is the right row.

The callers have to move to the new names. The update path should check the row id again after its locked reread, because the row can change between GotoRow and the lock. Delete should count a record-not-found error as gone. Tests should pin down three things. A row moved forward during collection is updated exactly once. A row whose key passed to another row is counted as gone. The other row is left untouched.